Several gateway test files each define their own copy of the wildcard selection pattern and InitFunction request for the kTwoRecords meter, and the transport test writes them inline. The copies can drift apart. Keep one definition next to the standard meters and use it everywhere.

Right now the transport test's ReadSelectAndWrite builds the selection inline from Hex("F1 56 34 12 FF FF FF FF") and expects WithCrc(Hex("02 04 00 0A 00 01")) back. The frames test and the addressing test each define file-local kTwoRecordsPattern and kTwoRecordsInit with the same bytes. The write test defines its own kTwoRecordsInit. These byte strings describe a property of the kTwoRecords meter: its IdNumber 12345671 matched as 123456x1 with the rest wildcarded, and InitFunction 04 on register 10. So they belong in the shared header beside kAt253, kAt254 and kInitWrites.

I'll declare them there as inline const Bytes, so several translation units can include the header without ODR trouble. I'll drop the local copies, and the transport test will use the shared names. The bytes stay identical, so no test behaviour should change. I should also check that every file that used these names includes that header and can see harness::WithCrc.